The pre-run memory check compares a run's arrays against the machine's total memory or the raw ulimit value. It ignores what the process already maps and how much memory is actually free, so a run can pass the check and still die. The stop message only says "BYTES OF MEMORY" and never names the limit that was hit. Some failed allocations abort without the usual out-of-memory stop record. Ctrl-C, SIGTERM or SIGHUP kill the run outright, leaving no record of where it stopped and no clean exit status. Each of these endings should be orderly and explained in the report.

Today `memory_limit` takes physical pages times page size. It lowers that to the soft `RLIMIT_AS` or `RLIMIT_DATA` when either is finite and smaller, and returns a bare number. The caller turns that into ", MORE THAN THE n BYTES OF MEMORY." This has two faults. An address-space limit is not room for new arrays, because the binary, its libraries and its stack already sit inside it, and a machine with plenty of RAM may have little of it free. I want the check to measure what is left. The process's own size comes from `/proc/self/statm`: field 1 for the address space, field 6 for data and stack. Free memory comes from `MemAvailable:` in `/proc/meminfo`. Free memory and each limit get a safety margin subtracted, which I'll keep as a `MEMORY_MARGIN` constant.

The function also has to say which bound won, so it will return a small struct with the byte count and a phrase. The phrases are "OF THE MEMORY OF THE MACHINE", "OF THE MEMORY AVAILABLE ON THE MACHINE", or "LEFT UNDER THE ADDRESS-SPACE/DATA LIMIT OF n BYTES". The caller in the sizing code then builds its message from both fields. I could have kept the number and added a second query for the reason, but then the two could disagree. Returning them together cannot. The edge cases need care. If meminfo is missing, the lookup gives -1 and is skipped. If statm cannot be read, usage counts as 0, so the limit is still applied as before. A limit already nearly spent can push the result below zero, so I clamp it to 0. If the page count is nonsense, the 1LL<<62 fallback stays.

Some failed allocations never reach the new handler, for example an aligned block or a vector asked for more than `max_size` with `length_error`. Those go through `std::terminate` with nothing written. In `on_terminate` I will rethrow the current exception. A `bad_alloc` or `length_error` then goes to `out_of_memory()`, so the report gets the same stop record as any exhausted allocation. Anything else still aborts.

Signals split in two. Crash signals keep re-raising after a flush, but the flush becomes the quieter `uflush_quiet`. I still need to check that the records side provides it and that it cannot start a second failure path. SIGINT, SIGTERM and SIGHUP get their own `sigaction` handler. It stores the signal number in a `sig_atomic_t` and writes no records there. It masks all three while it runs and resets them to default, so a second Ctrl-C ends the process at once. `SA_RESTART` keeps slow calls going, and the run stops at its next check rather than mid-write.

That check is `interrupt_point`. It reads the flag and clears it first, so the stop records cannot loop back into it. It writes "RUN INTERRUPTED BY SIGNAL n AT TIME STEP s OF N", or "OUTSIDE THE TIME LOOP", closes the files, prints a line on stderr naming the report, and exits with 128+sig, as a shell would. The time loop has to keep `interrupt_step` and `interrupt_nsteps` current and call `interrupt_point`. The driver has to call `guard_interrupts`, and the header needs the new declarations. Those places still need a look.

The tests should pin down the address-space stop under `ulimit -v 1024000`. The exact byte count left now depends on the mappings, so a regex should match the phrase and the 1048576000 limit. They should also check that a failed allocation from the large-array allocator ends with the same stop record and stderr line as one from operator new. A case that sends SIGINT mid-run and checks the stop record and exit code 128+2 would be worth adding.